The app model keeps the workspace and the plot type as free-form strings such as "Plotting" or "Data / Response". It compares them by text everywhere, so a misspelt value compiles and then quietly does the wrong thing. One example is a plot type that is not a known name: it falls back to a single-data panel group. The two values should become closed sets of choices that the compiler checks. Each choice should still show its existing user-facing text. The main window layout tests need to express the same expectations through those choices instead of raw strings.

At present `workspace` holds a string, and `plotType()` and `setPlotType` work in strings. `AppModel` answers questions like `hasVisiblePlot` and `plottedReferenceModel` by comparing against literals such as "Plotting" and "Inversion". The layout helpers in this test file take those same strings: `leftPaneWidth` gets "Inversion" or "Plotting", and `plotControlGroup` gets a plot type name. The group test loops over "Observed", "Response", "model" and "" and expects each to land in `PlotControlGroup::singleData`. That test mostly documents the weakness. A lowercase "model" or an empty string counts as a valid call and is quietly treated as single data.

The cause is that these are closed sets carried in an open type. I am turning them into enumerations, `Workspace` and `PlotType`, with members `Inversion`/`Plotting` and `Observed`/`Response`/`Model`/`DataResponse`/`All`. The display text moves into label functions, `workspaceLabel` and `plotTypeLabel`, next to the existing `settingsTabLabel`. That function and `SettingsTab` already follow this pattern, so this is the obvious model to copy. I am not keeping strings and adding a validating setter. That would still allow bad comparisons at each call site, and it would keep the "anything goes to single data" fallback alive.

In this file the edits are mechanical, but the meaning of the group test changes. Garbage inputs can no longer be expressed, so the loop covers only `PlotType::Observed` and `PlotType::Response`, the real members that should map to `singleData`. The failure message streams `plotTypeLabel(other)` because an enum value does not print on its own. The pane width expectations keep their numbers (196, 264, 180, 440, 700) and swap only the workspace argument. `workAreaBlank` and the plot-title tests change only where they set the workspace or plot type. `settingsPlotTarget` stays a string, and I leave it alone.

Other places have to follow. `AppModel::plotType`, `setPlotType`, `hasVisiblePlot`, `plottedReferenceModel`, `modelShowsDifference` and `figureInput` compare against enum members. `FigureInput::plotType` becomes `app::PlotType`. The figure layout tests lose their "anything" case and gain a check that the case count equals the size of `app::plotTypes`, so a new type cannot go untested. The helpers behind `leftPaneWidth` and `plotControlGroup` need their signatures changed. Any UI code that builds combo boxes from these strings probably needs to iterate the new arrays and call the label functions. I still need to check that. The label switches should end in a fallback return after the switch, as `settingsTabLabel` does, so an out-of-range value still returns something.

For tests, the important thing to fix in place is that each choice keeps exactly its old text. Listing the labels of `workspaces`, `plotTypes` and `settingsTabs` should give "Inversion"/"Plotting", "Observed", "Response", "Model", "Data / Response", "All" and "Solver"/"Plot"/"Overlays" in that order. The existing behaviour tests should pass unchanged apart from the argument types. That shows the switch changes only how the values are stored, not what the app does.